The test helpers that build real pools from their on-chain bytes cover Raydium CP, token-swap constant product, Meteora DAMM v2 and GooseFX GAMMA, but not Whirlpool. So there is no end-to-end test of routing through a concentrated-liquidity pool, one whose quote walks tick arrays and crosses ticks where liquidity changes. I want a test helper that builds a ready-to-use Whirlpool pool from two mints and a liquidity amount. It should carry every account a swap in either direction reads, so that dispatch tests can route through Whirlpool arithmetic and compare the results with the pool's own quotes.

The helpers in this header produce a `PoolAccounts`: the pool's key, its account bytes under the owning program, and the dependent accounts its update reads, such as mints. Each pool kind has its own builder, and it leans on that kind's `test_fixtures.h`. Whirlpool needs more than the others. A swap reads tick arrays derived from the pool address, so the builder has to fill `dependents` with those arrays as well as the two mints. Otherwise the pool cannot quote at all, or it stops at the first array boundary.

I'll build a `wp::WhirlpoolState` at price 1, with `sqrt_price` set to 1 << 64 at tick 0. Tick spacing is 64, `fee_rate` is 3000 (0.3 %), and vaults are keyed like the other helpers through `real_pool_key`. I want the walk to cross an initialized tick inside the test amount, so the test catches the case where tick crossing is wrong. That calls for two nested liquidity ranges: `liquidity` over [−2,048, 2,048] and half of it again over [−4,096, 4,096]. The pool's active liquidity at tick 0 is therefore liquidity plus outer. The net liquidity values follow from the ranges. At the lower ticks they are +outer at −4,096 and +inner at −2,048; at the upper ticks they are −inner at 2,048 and −outer at 4,096. I'll do the signed arithmetic in `__int128`, because `liquidity_net` is signed.

The arrays are the fiddly part. With spacing 64 each array spans 88 × 64 = 5,632 ticks, so the array starting at −5,632 holds −4,096 at offset 24 and −2,048 at offset 56. The array starting at 0 holds 2,048 at offset 32 and 4,096 at offset 64. I'll add the empty arrays at −11,264, 5,632 and 11,264, five in total. That way a swap either way can keep walking past the last initialized tick until liquidity runs out, and the pool never fails for want of an account. Each array is keyed by `wp::tick_array_address(program, key, start)`, which is why the builder also needs `tick_math.h`.

Mints are owned by the plain token program, as elsewhere. The header comment should list Whirlpool among the pool kinds it covers.

The dispatch test should sell X for enough that the walk clearly passes −2,048. Then it should check that the output exceeds all the token B available above that tick, using `token_b_delta` with the tick's sqrt price. Every algorithm's route leg should match the pool's own quote and fee, and re-executing the plan should give the same output. An ExactOut request through the Whirlpool alone should ask for exactly the input the pool's own quote asks for.